The widget test fixture packs several statements into single lines joined by the comma operator. It also carries includes it no longer needs. This makes the setup hard to read and its intent unclear. The fixture should read as plain statements. It should say why it restricts the home directory, and it should pull in only what it uses.

Right now the WidgetFixture constructor runs both chmod calls and the assignment of the fake file chooser to app.services.files as one comma expression. LoadMain likewise returns through `main->show(), main`. Both work, but the comma operator hides that these are separate steps. Any reader has to stop and check that nothing depends on the order in which the values are discarded. I'll split each into ordinary statements, keeping the same order and the same 0700 modes. I'll add a comment saying the chmod exists because tasks start only from a home no other user can write. Without that comment the call looks arbitrary.

The tests for the main window are being reworked alongside this to count program ends. QPointer and QWidget don't seem to be needed by this header's own code, so I'll drop those includes. Any test that uses QPointer probably has to get it some other way, so that still needs a check when building. Behaviour should not change, and the existing tests passing unchanged is the check that matters.